The Linux entry point picks between two whole Windows-API implementations, one for a Wayland session and one for X11. Each duplicates the window work: keep-above, and opening addresses with the desktop's default handler. On Wayland that work is reached through an embedded X11 object. Only the X11 path gets screen-change pacing, and it is wired up by handing a raw event object to the toolkit. I want the screen reading (pointer, pixels, change notices) separated from the window work, so both sessions share one window implementation and differ only in how the screen is read.

Today main checks WAYLAND_DISPLAY. In a Wayland session it builds a WaylandApi, which holds an X11Api for keep-above and addresses and the screen cast portal for the pointer and pixels, then runs the program with it. On X11 it tries ScreenChangeEvents::attach, passes the unique_ptr to toolkit.readOnScreenChanges when that works, logs which pacing mode is in use, and builds an X11Api from the display and the toolkit. The cause of the tangle is that one interface, WinApi, mixes two concerns. Screen reading differs per session. Window handling does not differ, because the windows live on X11 in both cases. That is why WaylandApi has to carry an X11Api just to forward SetWindowPos and ShellExecuteA.

I am splitting off a gtk::Screen abstraction that covers GetCursorPos, the DC and GetPixel routines, and the pacing hooks: tellsChanges, watchChanges, readStarting and setChangeListener. X11Api becomes x11::X11Screen. It owns its ScreenChangeEvents and exposes listenForChanges, which returns false when the server lacks XInput 2.2 or DAMAGE. WaylandApi becomes wayland::PortalScreen and no longer carries X11 window handling. A single gtk::LinuxApi takes the toolkit and a Screen and does the window work once. I could have kept two WinApi classes and moved the shared parts into a base class. Composition is cleaner, though: the toolkit already needs the screen for pacing, and giving the toolkit and the api the same Screen object keeps them consistent.

In main, a helper sessionScreen chooses the screen and returns a unique_ptr<gtk::Screen>. It keeps the existing stderr messages for the X11 cases. Main then calls toolkit.readOnScreenChanges(*screen) unconditionally. The toolkit checks tellsChanges and simply returns when the screen cannot tell changes, so the portal screen and an X11 server without the extensions both fall back to timed reading. Whether PortalScreen reports tellsChanges as false still needs a look, but it probably inherits a default. The restore token path moves into the wayland namespace.

There is one lifetime edge. The toolkit stores a raw pointer, pacingScreen_, so the screen must outlive any use of it. In main the screen is declared after the toolkit and is destroyed first. That ordering is fine only if the toolkit does not call the screen during its own destruction, and I should check that. The test fixture declares the X11Screen before the toolkit for this reason, with a comment saying so. GtkToolkit loses its owned ScreenChangeEvents and its include of ScreenChangeEvents.h, and instead holds a pointer to the Screen. readStarting replaces rearm, and watchChanges replaces watch.

For tests, PacedTimerTest should build an x11::X11Screen, assert that listenForChanges succeeds under Xvfb, and hand the screen to the toolkit. That pins down that paced timers still tick on pointer and damage notices through the new path. The missing-extension test keeps calling x11::ScreenChangeEvents::attach directly and expects it to fail, so it now needs the new namespace qualifier.